Workbooks with many formulas use far more memory than they should. Every formula text in a sheet's cell list is kept as its own heap string, and cached results sit in a separate parallel array. Loading a large formula-heavy sheet therefore makes one allocation per formula and pays string overhead on each one. Formula texts and their cached results should be kept in a more compact, shared form per sheet. Adding, reading and updating formulas must behave exactly as today for the reader, writer, recalculation engine and tests.

Today TCellList owns two vectors. FFormulas holds one std::u16string per formula, and FFormulaResults holds results by the same index. FFormulaResults can be shorter than FFormulas while the trailing formulas have no result. AddFormula pushes the text and grows the results vector only when the result is not Empty. It pops the text back off if that resize throws. FormulaResult returns a reference, falling back to a static empty value past the end. SetFormulaResult resizes the results vector up to the formula count before it assigns. All of this is correct, but it costs a separate heap string for every formula. The XLSX reader also builds a temporary u"=" + formula for each cell before the copy is stored.

I want one object that owns both texts and results, so the cell list only forwards to it. I will call it TFormulaStore and put it in its own header. AddFormula, FormulaResult and SetFormulaResult become thin inline forwards to Add, Result and SetResult. The out-of-line bodies in this file go away. The move constructor and move assignment stop handling a second vector, and Clear calls the store's Clear. The store can pack texts into shared buffers instead of one string each. Because the engine now keeps a buffer that widens a formula's text for the parser, the storage is probably narrower than UTF-16 where it can be. An overload of Add that takes a prefix lets the reader store "=" plus the formula without building a temporary string. I considered simply reserving the two vectors, but that does nothing about the per-string allocations.

The interface has to change with it. The store no longer holds std::u16string objects, so nothing can hand out a reference to one. Formulas() now returns the store. Callers use Count(), Empty() and Text(index) instead of size(), empty() and operator[]. FormulaResult returns by value, so the BIFF writer takes a copy of the result rather than binding a reference. SetFormulaCell and AddFormula take a u16string_view and a const reference instead of moving in owned values. Collecting formula cells in the engine only needs the kind of result, so ResultKind lets it avoid copying the whole result.

Some edge cases must carry over. A formula added with an Empty result has to read back as Empty. SetResult on an index that has no stored result yet must work the way the old resize did. If Add throws partway, the store must be left consistent, as the old rollback in AddFormula did. SetFormulaCell still does its column and row checks before adding anything. I still need to check the part of SetFormulaCell that stores an empty text as a plain value, because the result there is now a const reference rather than moved.

Tests should check that texts and results round-trip by index, including non-ASCII text if the store narrows it. Prefixed adds should come back as "=" plus the body. They should also cover results that are only present on some formulas, SetFormulaResult on a formula added without one, Clear, and moving a TCellList. The existing BIFF8 test that reads texts through Formulas() only needs updating to Text().